Several desks share one key file for the passwords stored in the database, so every desk can open what another desk saved. Today the key file is refused as soon as its group may read it, so the administrator cannot share it through a group. Desks that opt in should accept a key file that its group may read but not write, and still refuse one that others may reach or the group may write. A newly made key file stays owner-only. The settings file should be able to name the key file with KeyFile in section System.

Today readKey fstats the open descriptor, requires a regular file, and throws if any group or other permission bit is set, using the mask S_IRWXG | S_IRWXO. The message then says "allow its owner only (chmod 600)". So the only modes that pass are those with no group or other bits, such as 0600 and 0400. A shared key file made readable by a staff group with chgrp and chmod 640 is always refused. That is the whole cause: the rule has no notion of who else may read the file.

I want callers to say how much access they accept. I'll add an Access parameter to fromKeyFile and pass it on to readKey. It defaults to owner-only, so existing callers and the current rule stay as they are. In group-read mode, the one bit I let through is S_IRGRP. I do that by clearing it from the forbidden mask instead of writing a second, separate check. That way 0640 and 0440 pass, while 0660, 0604 and 0644 still fail. The group-read refusal needs its own message pointing at chmod 640, because telling a user who deliberately shares the file to chmod 600 would undo their setup. The size check that follows stays the same for both modes, so a 31-byte shared file is still refused.

Creation should not depend on access. When a missing file is made, it is 0600 even in group-read mode. Handing the file to a group is the administrator's act, and the program cannot know which group they mean. While I'm in createKeyFile, I'll drop the hand-rolled mkstemp, fchmod, write loop, fsync, link and unlink sequence. Instead I'll write through os::SafeFile with mode 0600 and Replace::No. That keeps the behaviour the old code had: a reader never sees a partial key, and a concurrent creator's key wins whole. When another program got there first, file.alreadyExists() plays the role of the old EEXIST branch, and it is not an error. Only a failure without an existing file throws, using file.errorString(). To fit SafeFile::write, the random bytes go into a QByteArray, which I still zero after writing. I need to check that SafeFile's no-replace path really keeps the first file, as link did, and that it applies 0600 regardless of umask. I haven't confirmed either yet.

The header comment needs to describe both access levels and say that creation is 0600 whatever the access. On the application side, the key file's location should be configurable per installation, so desks can point at one shared path. ReadIni can read KeyFile from section System, trim it, and resolve a relative name against the settings file's folder. If it is empty, it falls back to the default place. The resulting path then has to reach the places that open the SecretBox with group-read access. Those callers still need a look.

The existing bad-key tests should also run in shared mode. They should refuse 0644, 0660, 0604, and a too-short file at 0640, and check that the file is never overwritten. A new test should create the file with group-read access and check that it comes out 0600. Then it should chmod the file to 0640, 0440 and 0600, reopen it, and confirm a sealed value still opens. Whenever the group bit is set, the owner-only rule must still refuse the file. For settings, a test should cover an absolute KeyFile, a relative one that resolves beside the settings file, and no entry at all, which must give an empty path.